Opening a tape in the GUI loads the whole DMP file or TAP image into memory before any record appears, while the command line streams it block by block. The two paths duplicate the reading logic and can drift apart. Both should read tape files the same streamed way. The "is this a tape?" check should live with the general tape input code, not the TAP-specific code.

Today `read_tape` here does the streaming itself. It opens a `tape_input`, measures health from the TAP header's `clock_hz` and version when there is one, or from the sampling options otherwise, and feeds 4096-sample blocks into `sample_pass_take`. It counts success only when the last read returns 0. The GUI instead pulls everything into a vector through the TAP- or DMP-specific readers. I'm moving this loop next to `sample_pass_take` as one shared routine and calling it from here. It returns 1 at the tape's end, -1 when stopped through a read control, and 0 with the `GError` set. I pass no control, so it should never stop early. That should leave a plain truth test on the result, plus the existing `failure->message` report for the 0 case. The options still go through, so a DMP file is measured as before. The GUI can pass null to keep the pass's defaults.

The file check `tape_tap_file_check` leaves the TAP module. `cli_read_tapes` calls the tape-input equivalent, probably with the same error/warning outputs and 0/1/-1 result, so I'll confirm that. After this, nothing here needs `tape_tap.h`. Tests should pin down that TAP and DMP output match the old behaviour, that the short or long TAP warnings still appear, that an unreadable path reports "path: reason", and that a FIFO still skips the check.